Decoding a large streamed UTF-8 reply into UTF-16 text has a high peak memory use. Each time the text outgrows its storage, the old and the new copy are held at once. For big replies the peak should stay close to the size of the decoded text.

Today Feed decodes every chunk as soon as it arrives, through Run and Hold, into FText. When the reply is large, FText grows by reallocation again and again. Each time, the old buffer and the new one live together, roughly twice the text. I can't size FText up front, because a stream doesn't know its length. Reserving by guess would waste storage on small replies. What I can do is keep eager decoding while the need fits the current capacity, or while it stays under about a million units. Past that point I store the raw bytes in blocks of at least KRawBlock bytes and decode them in Finish, after one reserve of FLength plus the raw size. That is enough because a sequence never yields more UTF-16 units than it has bytes.

The edge cases are these. Bytes held in FPending at the switch must go into the store first. Once storing has begun, every later chunk must be stored too, so the order is kept. Each block should be freed right after it is decoded. Reset has to drop FRaw and FRawSize. A test should feed a multi-megabyte stream in odd-sized pieces, including a multibyte sequence split at the switch point. It should check that the text and LineFeeds match a one-shot decode. The memory benchmark should also be looked at for the decode-only path.